This file's layout does not match what the project's automatic code formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change at all in behaviour or in the data it defines.

Two places in the file diverge from the formatter's output. The first is the `kCameras` table, where each `SupportedCamera` entry sits on its own line. The formatter's bin-packing would put two brace-initialised entries per line, up to the column limit, and leave the last, odd-numbered entry (`0c02`) alone. The second is `edition()`, which is written as a one-line body, `{ return kEdition; }`. The configuration evidently does not allow short functions on a single line, so the body has to go onto its own line.

I could add a trailing-comment trick or clang-format off/on markers to keep one camera per line, which reads better for a table. I'm choosing to accept the formatter's output instead, so the file needs no special casing. The comment "Searched in row order" still holds, because packing the entries changes only line breaks, not their order. The IDs, the 0/1 fields and the FourCC values must stay exactly as they are. Existing tests should pass unchanged. The only thing to confirm is that the formatter check leaves the file untouched afterwards.